The fault tests record what the files looked like before and after a run in their own per-file snapshot. That snapshot is a flat list: sources first, then targets, matched to the scenario by position. Each check has to compute indexes like `after[n + i]` to find a target. That breaks quietly if the order changes, and it repeats a tree snapshot and a run outcome that the shared test helpers already provide. The checks should find each file by name in a snapshot of the whole workspace root. Every existing promise should still be checked just as strictly.

Today `snapshot` returns one `file_state` per source and then one per target. Each entry has a kind, an inode, the bytes (file content or link target) and the data read through the name. `expect_plain` and the closed-descriptor test compare `convert_lower(before[i].bytes)` against `after[n + i].data`. `same_result` walks both `after` vectors by index and compares kind, bytes and data, along with status, signal, out and err. `expect_refused` receives `before[0]` and `after[0]` and relies on index 0 being big.lo's source. All of that works only because the snapshot order is the scenario order. The only thing tying the two together is a comment in the header.

The helpers are moving to `common::Tree` from `common::read_tree(ws.root)`, which records the whole root. They gain lookups by name: `entry` for the node or nullptr, `contents` for what reading the name gives through links inside the tree, `holds_same` with a `same_file` switch, and a `describe` that takes a tree and a path. The `outcome` struct becomes `common::outcome`. `checked_run` now holds two Trees, and `check_sources` already compares by name. This file has to follow, so I rewrite its checks to name the file they mean instead of counting positions. I could keep `snapshot` and wrap it in a name-to-index map. That would keep two ways of describing the same files, and the shared tree gives me names directly.

In `expect_plain` and the descriptor test, each conversion `c` becomes `convert_lower(contents(before, c.source))` against `contents(after, c.target)`. The source side used `bytes`, the regular content. A source is laid down as a plain file, so reading it gives the same. The target side used `data`, and `contents` keeps that through-the-link meaning.

For `same_result` I pass the scenario in, because the names come from it. I compare the outcomes with `a.o == b.o`. That presumably needs `common::outcome` to have equality, which I need to confirm. It may also cover `killed`, which the old check skipped, and that is harmless for runs with limits. Then I check `holds_same(a.after, b.after, name, false)` for every source and target. The `same_file` flag must be false here. The two runs lay the files down afresh, so inodes differ, and the old check never compared inodes either. One difference: the old code also required equal snapshot sizes. Now files outside the conversions are not compared. That is deliberate, since `read_tree` sees the whole root and stray entries should not move the "plenty" limit. The single caller in `FaultAddressSpace` has to pass `s`.

`expect_refused` changes to take the two trees. It requires `entry(after, BIG_LO.source)` to exist and be a `common::Kind::file`. It then requires `holds_same(..., true)`, which covers both the old inode check and the old content check in one. A missing source must fail cleanly rather than dereference null, so I test the pointer first. In `run_race`, `before` becomes `read_tree(ws.root)` taken after `lay_down`, and the after tree is read once the child has been waited for.

The tests should show the same behaviour as before. Plain runs should still match lowered source content at each target. The address-space scan should still reach a "converts as unlimited" limit. The race should still report the source unchanged and the same file, with only the banner on output. If the scan's limit shifts, I look first at outcome equality and at the narrower set of compared names.